The fidelity meter's capture has two gaps. It will measure a fragment shader that never mentions OUTPUT_HIT. Such a shader draws colours where hits are read, so its rows are nonsense and should be refused with a clear reason. Its note on a flat height map also always claims every technique meets the surface where it enters. That is true only for a white map. For a flat map at another height, the note should state the height and explain where the surface really lies, so that users read per-set errors correctly.

Right now capture clears its state, reads the heights and checks the field. It then sets the note to one fixed sentence whenever the range max minus min is under 1e-6, no matter what the height is. A flat map at height h is met where the eye ray has sunk 1 − h of the depth. So the "meets where it enters" claim holds only when the map is at the top. On a grey map the sets have different, predictable errors, and the old note misleads. I'll split the note into two cases. If max is at or above 1 − 1e-6, it says "flat at the top". Otherwise it formats the height and 1 − height with %.3f, using snprintf into a fixed buffer, which needs <cstdio>. The note starts cleared, so a non-flat map still gives an empty note.

Separately, before any reading, I check snap.frag.text for "OUTPUT_HIT". If it is missing, capture fails with an error that names snap.frag.path. Refusing early is better than measuring garbage, and a plain text search is enough to catch a shader that never writes hits. The meter also needs accessors for the captured inputs, pixels and map width so a test can compute the known error per set. That test should switch to a 128-grey map and check that the note contains "flat at height 0.50". It should then bound each set's error by what the flat-plane geometry predicts.